The sectoring routines and their helpers still carry terse all-caps names: CHAPSEC, RESECTOR, READ11, SPECOUNT, and the style editor's SPECS2, READIN and OUTFILE. These names say nothing about what each routine does. Anyone reading the sectoring code, or a failing test such as "Chapsec.EscOnTheListStopsTheRun", has to look up the body to learn that it cuts the material by chapter. I want these routines under descriptive names that say what they do. The test suites should be grouped under names that match them, so code and test reports read plainly. Behaviour must not change at all.

Today CHAPSEC cuts the material into sectors at chapter bounds. It may raise SECTORS to the number of chapters and writes no file. RESECTOR cuts by question count: it sets MINQZ from TQUEST over SECTORS and calls report.by_question. READ11 reads one count line and adds its counts into sector S. SPECOUNT adds the specialty counts for a verse. None of these names says any of that. Beside them already sit sector_by_verse, sector_followup and sector_material, so descriptive lower-case names are the pattern to follow. I am renaming CHAPSEC to sector_by_chapter, RESECTOR to sector_by_question, READ11 to read_count_line_into, and SPECOUNT to add_specialty_counts. In the style editor, SPECS2 becomes style_editor, READIN becomes read_style_file, and OUTFILE becomes save_style. I am not adding wrappers or aliases under the old names. Both names would then live on, and the point is for the old ones to go.

Each rename has to reach the declaration in the header, the definition, and every caller. sector_material calls both chapter and question sectoring. sector_by_verse falls back to question sectoring when C1 is -1. sector_followup re-sectors on early repeats. count_chapter_sectors loops over count lines. take_verse calls the specialty counting twice. Signatures and bodies stay exactly as they are, including the existing asymmetry that chapter sectoring takes BankTables non-const and question sectoring takes it const. The compiler will catch any caller I miss. I should still grep for the old names in comments and docs, probably including the how-it-works reference.

The test suites follow the names. Chapsec becomes ByChapter and Resector becomes ByQuestion. Their bodies call the new functions with the same arguments and the same expected exceptions: ScriptExhausted, RunAbandoned, and the IoError naming COUNT_FILE. The style library tests switch to the new editor names. No new test is needed, because the existing ones already pin down behaviour, and passing unchanged is the proof that only the names moved.